The settings round-trip test sets the home latitude and longitude by calling the string parsers directly. It never goes through the path a user takes when filling in the Home dialog. So if the command handler and the parsers drift apart, the test can still pass while the saved home location is wrong. The test should set the home position the way the user does, by entering "N37 11.1" and "W8 36.0" in the dialog. It should then confirm that those exact values come back after save and reload.

Today HomeLocationAndLongTextsComeBackExactly includes document/home_location.h and writes doc->homeLatitude and doc->homeLongitude straight from ParseHomeLatitude and ParseHomeLongitude. That checks the parser-to-settings-file trip. It skips the command layer, OnHome, which is what actually runs when the operator edits the home location. I want the test to drive OnHome with a dialog that returns the typed strings. Then a change in how OnHome parses, validates or stores the result shows up here too.

OnHome takes the document and a CommandDialogs, so I need a small test double. It only needs RunHomeLocation to fill in "N37 11.1" and "W8 36.0" and return true. The other overrides, RunMessageFilter, ChooseDirectory, ChooseExistingFile and LaunchMixer, just decline. I'm deriving from the real interface rather than setting the fields some other way so the test stays tied to what the user does. The include switches to document/commands.h. I still need to check whether the test's expected values elsewhere use the home_location parsers. If they do, that header has to stay included through commands.h or directly.

Edge cases: OnHome may reject input or leave fields untouched if the dialog returns false. Returning true with valid strings should set both coordinates. The rest of the test (the log directory with its run of 400 'x' characters, the UTF-8 and INI-special TLE path, the Latin-1 bytes) stays as is. The assertion to pin down is that after save and reload the latitude and longitude equal exactly what OnHome stored.